The worksheet generated from the command line always uses the "Mitte" pivot rule, while the window lets users choose among five rules. Users want to choose the rule for the printed solution as well. When a rule other than "Mitte" is used, the sheet should name it, including the seed for "Zufällig", so that a reader can follow and repeat the run.

Today the window's run code has a local helper, SeedFor, that draws a fresh seed from QRandomGenerator for "Zufällig" and returns 0 for every other rule. Only the window can reach it, so the worksheet path has no way to obtain a seed. It also has no agreed text for naming a rule next to the numbers. I am moving SeedFor into the pivot-rule header so that both the window and the command line can use it. Beside it I am adding RuleDescription. It returns an empty string for Middle, because "Mitte" is the listing's own rule. For any other rule it returns "Pivot: " followed by the rule's description from NamesOf, and for Random it appends ", Startwert" and the seed.

The command line still has to parse the rule and choose the seed. When --zufall is given, the seed should come from it, so that the same command produces the same sheet; otherwise a fresh seed is drawn and printed on the sheet. Tests should check three things. The text "Pivot: Erstes Element" appears on the sheet. Two runs with --zufall 99 and --pivot zufall give PDFs with identical text that reads "Startwert 99". A key with the wrong case, such as "Mitte", is refused.